The test helper that builds large map files writes data the reader probably does not accept. It numbers each of the three layers 2, 3, 4 and never writes an end marker. The generated files should follow the map format, so tests that use them exercise real parsing.

Today `largeMapFile` writes a 255 by 255 header, then loops `layer` from 2 to 4 and writes that value as a byte before each layer's two records. After the loop it returns the buffer with nothing after it. As I understand the format, the byte before a layer is a marker and not a layer index: 2 means "another layer follows" and 3 means "end of file". So the current fixture emits 2, then 3 (which a reader would take as the end, with the second layer's records as trailing junk), then 4, which is not a valid marker. The file also has no terminator. Any test that passes with this fixture is probably passing for the wrong reason.

The loop counter becomes a plain `int` from 0 to 2 that only counts layers. Each layer writes the constant 2, and a 3 closes the file. This assumes `byte` returns the builder so it can chain with `bytes()`, the same way `record` chains. The assignment of cells to records stays the same. A test should check that a file built with this helper reads back as three layers and stops cleanly at the end marker. Other fixtures that write layer markers probably need the same look.